Relation columns in the table catalog do not yet get the relation tables they depend on. Creating a table with a Relation column makes no relation table. Opening the table does not open one, dropping it does not delete one, and closing unneeded tables does not handle them. Each Relation column should have a relation table stored beside its owner. That table should be created, opened, closed, renamed and dropped together with the owner. Callers also need a way to list a database's table names. In an unmanaged database, opening a reserved information-table name should give a generated table instead of "missing file".

At present OpenTable opens the file and the tables its Link and Relation columns name, and it finds the parents of foreign keys. It never creates or opens a per-column relation table. CreateTable ignores RelFieldsMode. IsInUse treats any open table that links back as a user. That means a table with its own relation tables open would never count as free to close. In the catalog header I declare OwnRelationTables(StdName), which returns the open tables whose names begin with StdName + "!rel_". IsInUse can skip those, and DropTable can close them before deleting the files. I also declare RenameRelationTables, so that renaming a table moves its "!rel_" files and their index files all or nothing.

I base the ownership on the naming convention from CalcRelTableFileName rather than on a separate registry. The name is all the catalog needs to find these tables, and this keeps them working when the table is opened from disk in any session. Opening a table with OpenRelated set also opens each relation table. If one fails without Force, the call reports error 154 naming the column and closes what it opened. OpenTable's comment has to document the information-table fallback for reserved names in unmanaged databases. CloseUnneededTables must say that temporary tables, such as the generated information tables, close whatever their name, even one starting with "sys_".

GetTableNames is new. In an unmanaged database it lists the files of the data file system that do not begin with "sys_" and end in ".dat", ".vlmt" or ".rel", matching any case. In a managed database it reads the first column of "sys_UserTables". It sorts the result without regard to case. Tests should check several things: a created table with a Relation column produces its "!rel_" table; opening the owner opens it; dropping the owner removes the relation table; a rename collision returns -72 and leaves nothing half-renamed; and GetTableNames filters out sys_ files while sorting case-insensitively.